The command-line parser accepts a family of windowing options (--reject, --baseline, --clear-flags, --contiguous), but nothing in the options tests pins down how they are read or when they are refused. A regression in how a --reject level is parsed, in which modes these options are allowed, or in the check that --baseline needs frames before the event would go unnoticed until a user hits it. I want tests that fix the accepted --reject levels, the refusals with their message and offending word, and the rules on mode, repetition and --baseline.

The parser hands back a parsed value carrying the options, a refusal text and the word that caused it, and the existing tests compare against the message constants rather than literal strings. I follow the same pattern. For the window options, the values to check are epochs.reject[0] and epochs.reject[1] plus the clear_flags, contiguous and baseline flags. The messages I expect to compare against are TEXT_BAD_LEVEL, TEXT_NO_FRAMES_BEFORE, TEXT_OPTION_NOT_FOR_MODE and TEXT_REPEATED_OPTION. I still need to confirm that each of these exists with that meaning.

A --reject level is either one number used for both channels or two numbers separated by a comma, one per channel. Each must be a whole number from 1 to 65535. A table of level strings with the expected pair, using 0 to mean refused, keeps this compact. The accepted cases are the bounds 1 and 65535, a single value copied to both channels, and pairs such as 100,2000 and 7,65535. The refused cases are 0 and 65536, a sign in either direction, three parts, an empty part on either side of the comma, the empty string, a letter, a trailing space, a value far past any integer width, and a zero in the second position. For every refusal the reported word should be the level string itself, not "--reject".

The frame counts in the trailing positionals are probably read more leniently, since " +0 " is treated as zero rather than as malformed. That is why --baseline with zero frames before is refused with TEXT_NO_FRAMES_BEFORE, and the padded form must be refused the same way. The test should pin this down so that someone tightening one number reader does not quietly change the other. The full positive case combines --clear-flags, --contiguous and --baseline with frames before of 1 and frames after of 0. That checks that zero after is fine and that all three flags land in the options.

The mode rules come next. --clear-flags is refused when the frame counts are absent, and --contiguous is refused in the two-argument form. In --merge mode, both --reject and --baseline are refused as not for the mode. Repeating --baseline, or repeating --reject even with different values, is refused as a repeated option, and the reported word is the option name.

I keep the level table and the refusal table in one test called WindowOptions, with a short comment stating the level rule. Each expectation except those on the reported word and the three flags is streamed with the level or the first word so a failure names its case. I place it next to the rate test, because both are about strict number reading. Nothing else needs to change, as long as the parser already behaves this way. If any case fails, that points at the parser rather than at the test.